Under the program's shared styling, the file-information dialog's OK button runs into the Audio group frame above it, so the two overlap. The button should sit clearly below the frame, with the dialog still fixed-size and the rest of its layout unchanged.

The dialog takes its fixed size from the template, Dlu(0, 0, 225, 219), and places the OK button at Dlu(170, 200, 50, 17). The group boxes are also placed in dialog units. Now that the application applies a program-wide style, the styled push button probably draws with more padding or a different frame than the native one, so its top edge crowds the Audio group box. I could shrink or move the Audio frame, but that disturbs the template geometry the other controls follow. Instead I nudge only the button down by a few pixels, translated(0, 4), and grow the fixed height by 8 so the button keeps room at the bottom. A comment records why the size differs from the template.

A test should check that the OK button's geometry does not intersect the Audio group box and still lies inside the dialog. It should also confirm that Return still accepts the dialog.